Pasting or opening HTML has two problems. First, deeply nested markup, such as tables nested inside tables or cells that are never closed, can make reading slow or fragile. Nested tables also come in as nested frames rather than as rows a user can work with. Second, pictures are limited by how many there are: past a fixed number, extra pictures are silently dropped. Nesting should be kept within bounds without losing any text, and nested tables should read as plain rows. Pictures should be limited by their total size instead. A paste that is too heavy should be refused whole rather than quietly losing pictures.

Today readHtml hands its input, after asBrowserShows and absoluteSizes, straight to Qt's HTML reader in a SealedDocument. Then come sizesInPoints, listIndentsInParagraphs and tableWidthsFixed. Nothing limits how deeply the source nests, so input like "<table><tr><td>a" repeated without end, or tables each nested in the cell of the one around it, goes through at full depth. Nested tables also stay nested. For pictures, the loop keeps a `kept` count. Once it reaches kMaxImages, every later image gets an empty format and is counted as unresolved. So after the first N pictures, the rest are dropped without the user knowing.

My plan has three parts. I bound the nesting of the source before parsing by passing it through boundNesting, while keeping all the text. I flatten nested tables into rows with flattenNestedTables, and it has to run right after the list indents and before tableWidthsFixed, because anything that lays the text out would work on the nested frames. For pictures, I drop the count and add up the file bytes that imageFile reports for each resolved picture. Once that `weight` goes past kMaxTextImageBytes, the loop stops decoding the rest, since the whole paste is going to be refused anyway. The refusal itself belongs to the caller, which can use imageBytes to compare the text's weight. I still need to check that each caller does that and no longer relies on the old limit. A picture that fails to resolve still counts as unresolved.

Tests should check that deep HTML keeps all of its text, that nested tables become rows of the outer table, and that merged cells survive being stored. They should also check that reading keeps every picture when the total is under the byte bound. The benchmarks for nested tables, unclosed cells and merged RTF rows should show time growing only in step with input size.